When the invoke tool is given a step script, the scripted steps are installed by swapping out process-wide setup-step state. Tests that change a step's pause behaviour do the same thing and must reset it in TearDown. Each application should instead drive the set of setup steps it was built with, with no global substitution, so hosts and tests stay isolated and predictable.

Right now this tool's main calls `tv::testing::use_scripted_steps` for its side effect and then builds the application with no idea which steps it will run. `list_steps` walks a static `step_table()` of facts. The setup commands probably reach the same global when they build a `SetupRunner`. I am changing the step list into a value. `make_step_list()` returns the real steps, and `scripted_steps(file)` returns a `Result<setup::StepList>` holding eight scripted ones. Main builds one or the other and passes it into `make_application`. The two arguments before it take their defaults explicitly: `{}` for services and `std::nullopt` for the updater. `list_steps` iterates a freshly made list and reads `step.id` and `step.name` as fields. I considered leaving the global setter in place, but it forces teardown discipline on every test and would leak between applications.

A failed script read still prints "tolvanger-invoke: " followed by the error message and returns 2. The default path runs only when no script is given. Elsewhere, the web test host does the same wiring. `register_commands` and `register_setup_commands` take the list, with a default, and each runner gets its own copy. `SetupRunner::create` takes the steps, and the pause hook moves into `make_step_list`. Tests should check two things: with a script, every step runs the script, and the default listing still reports the real ids and names.